Image objects answer their capability questions through a long set of per-kind virtual overrides. These include whether the object can transform, go to the object-set palette, has an editable path or has a natural size. Every kind repeats this boilerplate, and it drifts from kind to kind. Images should declare what they are in one place. Their natural-size behaviour, which is the image's proportions and a 10 × 10 size without an image, should stay as it is.

Today VekObjImage overrides canTransform, canGoToObjMatrix (false, because images stay out of the object-set palette), hasEditablePath and hasNaturalSize inline. It also overrides originalSize and setToNaturalSize as VekObject virtuals. VekObject is moving to a traits struct passed to its constructor, with non-virtual readers. Natural sizing becomes a separate ObjectNaturalSizing interface reached through naturalSizing(), which returns null when the kind has no natural size. VekObjText and VekObjPath go the same way.

For images, that means inheriting ObjectNaturalSizing and returning this from naturalSizing(), unconditionally, since an image always has a natural size. The constructor can no longer be an inline forward. It moves to the source file so it can pass traits with canGoToObjMatrix off; that struct already exists in object_traits.h. Whether the traits have an editable-path field at all still needs a look, because paths now answer through pathOperations() instead. Callers of hasNaturalSize, originalSize and setToNaturalSize on a plain VekObject have to switch to naturalSizing(). A test should check that an image reports canGoToObjMatrix false and canTransform true. It should also check that naturalSizing() is non-null and gives a 10 × 10 originalSize without an image.